When an undo snapshot of the picture cannot be written to the temporary folder, for example because the disk is full, the failure passes silently. The picture is not even marked as unsaved, so later prompts such as "Save changes before Paste ?" may not appear and edits can be lost without warning. A failed snapshot should still count as a change to the picture. The user should be told once, with the folder and the reason, that Undo cannot reach this step and that later steps are not kept either until there is room again.

Right now rxSaveUndoDIB hands undo_.save a lambda that returns false when there is no picture or no DIBDither. It sets pictureSaved_ to false only when the save succeeds. So a failed write to the temp folder leaves the picture looking saved, even though the canvas did change. Paste has a related problem: it decides whether to ask about saving from undo_.undoPos() >= 2. That position no longer reflects whether there were edits once snapshots can fail, so I plan to ask undo_.changed() instead. That method probably needs to be added or checked on the undo class, along with tempPath() and lastError().

I'm moving the no-picture and no-dither checks out of the lambda into an early return that only refreshes the undo/redo state. That way "nothing to snapshot" is no longer mixed up with "write failed". After the save call, pictureSaved_ becomes false in every case, because the picture changed whether or not its snapshot was kept.

For the report, I keep an undoFailing_ flag so only the first failure in a run shows a box. Later failures stay quiet, and one success clears the flag. To give the reason, I estimate the BMP size: a 54-byte header, a palette of 4 << bpp bytes when bpp is at most 8, and rows padded to 32 bits times the height. I compare that with QStorageInfo for the temp path. If the storage info is valid and the space is too small, I say "the folder is full". Otherwise I fall back to the undo store's last error, since a permissions problem or a missing folder should not be called full. The message box is queued with QMetaObject::invokeMethod so it shows after the current command finishes, not in the middle of an edit. A modal dialog there could re-enter painting or leave the mouse grabbed.

Tests should pin down several things. A failed save must clear pictureSaved_. Only the first of several failures in a row may report, and a success followed by a failure must report again. With no picture, nothing is saved and nothing is shown. Paste must still ask to save after edits whose snapshots failed.